When a generated icon includes a 256-pixel picture, the preview lists it first, ahead of the small sizes, because that is where the icon stores it. The preview should list every picture from smallest to largest, so the sizes read in a predictable order whatever order the icon keeps them in.

Right now PreviewWindow::showIcon reads the "ico" data with a QImageReader, walks the images in the order the file holds them, skips null ones, and builds a row for each as it goes. So the rows simply mirror the icon's internal order. An icon keeps its 256-pixel picture at the front, which makes that picture come ahead of 16, 20 and the rest. I don't want to change how the icon itself is written, only how the preview shows it. So I collect the non-null pictures into a list first and then sort it by area before building any rows. I compute the area as a qint64 product of width and height. A stable sort keeps pictures of equal area in the order the file gave them. The source file needs <algorithm> for the sort.

Pictures that are not square still sort by pixel count, which seems fair for a preview. The row-building code stays the same and now loops over the sorted list. The test should choose sizes up to 256 and expect the full list in ascending order, 16, 20, 24, 32, 40, 48, 64, 72, 96, 256, with 256 last and not first.